`--files-from` has two problems. A list written on Windows, with lines ending in "\r\n", yields file names with a trailing carriage return, so those files are not found. A list path that names a folder aborts the read instead of giving a clear German usage error. Both should just work or fail clearly.

AppendPaths cuts the text at each separator and keeps every non-empty piece. With a newline separator, a CRLF list leaves "\r" at the end of each name, so "mit Leer.jpg\r" never matches a real file. I trim one trailing '\r' only when the separator is '\n', because with `--null` the names are NUL-separated and a carriage return can legitimately be part of a name. I compare against `last` but still advance from `end`, so the scan position is unchanged. A piece that is only "\r" becomes empty and is skipped, the same as an empty line today.

In ReadPathList, an ifstream on a directory may open successfully, and reading it then fails in a way that aborts rather than reaching the existing error path. So I check std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw. If it is a folder, I throw UsageError naming the list, in German like the other messages. The CLI tests should cover both cases: `--files-from fotos` with its exact message, and stdin input with "\r\n" line endings producing clean names.